When `remote remove --logout` hits a keyring that fails part-way, it leaves a half-done state: some profiles are signed out, others and the remote are kept, and the command errors. The user wants the removal to either change nothing or finish, with any key that may remain in the keyring reported.

The documented contract of remote_remove returns {"removed", "logged_out"}. With --logout, every keyring holding one of the profiles' keys is asked first through KeyringAnswers, and one that is locked or unreachable fails the command with nothing changed. But when the keyring fails partway through, the profiles already signed out stay signed out, the rest and the remote are kept, and the error lists what was kept. That partial outcome is hard to recover from. I want two outcomes only. If a keyring that keeps a key is locked or unreachable up front, the command fails untouched (forget_profiles), and its hint names the way out for each profile. Otherwise the config writes go through, and a keyring entry that will not go afterwards is reported in a note rather than failing the command.

To make that visible in the result, I add "keys_left_in_keyring" (filled by tell_keys_left) wherever any key may remain. I am changing this comment to state the new contract. The implementation probably needs matching changes, and so do callers that read the JSON or match the old "kept … and the remote" error text. Tests should pin three things. First, a locked keyring before any write leaves the config intact and gives a hint for each profile. Second, a keyring error after the writes still removes the remote, prints a note, and sets keys_left_in_keyring. Third, a clean run reports no leftover keys.